The case table in the Chat test for nearest intensity and tie-breaking is aligned oddly. The column padding doesn't match how the formatter would lay out the braced initializers. The test should be reflowed to the project's standard formatting so format checks pass and later diffs stay clean. Behaviour must not change.

The `cases` array in `NearestIntensityWinsTiesGoToTheLowerOne` lists braced initializers of emotion type, intensity and optional expected line, four entries in the first row and three in the second. The padding looks hand-tuned. After `{Anger, 0.5f, 0}` and `{Joy, 0.9f, 1}` there are extra spaces, and the column that starts with `{Anger, 0.51f, 2}` is padded less than the longer `{Shame, 0.5f, std::nullopt}` below it needs. That is probably what the automatic formatter produces when it aligns braced-list columns. I'll rewrite the two rows so each column is as wide as its widest entry in the other row, as the formatter would do.

It's whitespace only. The values, their order, the loop that checks `chat.choose(c.type, c.intensity)` against `c.line` and the failure message built from `emotionTypeName` stay exactly as they are. No new test is needed. The existing expectations already pin down nearest-intensity choice, ties going to the lower line, clamping at 0.0 and 2.0, and the nullopt case for Shame. The only check is that the formatter leaves the file unchanged when run again.